The type that text rendering takes to describe a font is named as if it were an exact specification. In practice it is only a wish: the face name is resolved to whatever installed face fits, and the pixel height is clamped to the renderer's limits. The name should say that it is a request, so callers do not expect to get exactly what they pass.

Everything in the text layer takes a `FontSpec`: `TextRenderer::Render`, `Measure`, `Draw` and `Fonts`, the free `RenderText`, `MeasureText` and `PrepareFont`, the `FontSet` constructor, `ResolveFont`, and `MeasureLine` in the caller. None of them honours it literally. `WithSaneHeight` clamps `pixelHeight` between `kMinPixelHeight` and `kMaxPixelHeight`. `ResolveFont` maps any unknown name, including the Song face the templates ask for, to some installed face. `FontSet` falls back to other faces for characters the primary face lacks. Renaming the type to `FontRequest` makes that clear at every call site. I could keep the old name and only add a comment, but the name is what readers see in every signature. I leave the fields (`face`, `pixelHeight`, `bold`) as they are, so only the type name and header path change. That means `font_spec.h` becomes `font_request.h`.

In the header, every declaration and include has to follow. Locals and parameters named `spec` become `wanted`, so they no longer echo the old type. This is purely a rename, so the existing tests should still pass unchanged. The one thing to check is that no stray include of `font_spec.h` remains elsewhere in the project.